The interrupt-storm fault test checks that the daemon leaks no file descriptors, but it reads /proc/PID/fd once before and once after. The daemon's threads briefly open files, so the comparison sometimes fails spuriously. The check should count only descriptors the process actually keeps open.

Right now the test snapshots CountEntries(proc + "/fd") before driving 20000 level changes on INTERRUPT and again at the end, then requires the two counts to be equal. One directory listing catches whatever is open at that instant. The daemon renews its wake lock every second and rewrites its state file on each edge, so a transient descriptor can show up in either snapshot. That makes the test flaky in both directions, and it is not a leak. Sleeping longer or allowing a tolerance of one would only hide real leaks or narrow the race.

I'd rather sample /proc/PID/fd repeatedly over about 100 ms, 10 samples at 10 ms apart after an initial read, and keep the minimum. A transient open rarely lasts that long, while a leaked descriptor shows up in every sample. The same helper has to be used for both the before and after counts so they are measured the same way. It belongs beside CountEntries in the shared test header, since other leak checks can probably use it too.